The header still declares foreignFormat and foreignText, two public helpers that explain why a data file cannot be read without guessing. The loading code now does these checks itself while reading. The wanted outcome is that these unused helpers no longer exist, so readers of the loader's interface are not pointed at code paths the load no longer goes through.

Today the header declares foreignFormat(file, bytes) and foreignText(file, text). foreignFormat returns a wide-text mark or the NUL-bytes reason, and foreignText parses text with csv::parse and passes the open quote and first row to unreadableReason. readFile already does the same checks inline: it sets readError from wideTextMark, and the NUL check happens in the UTF-8 check's pass. The unreadable-row reasons are probably reached through unreadableReason in the read path as well. That leaves the two public helpers as duplicates. The benchmark now builds its inputs with fileBytes, so it does not need them either.

I delete both declarations and both definitions. That lets the anonymous namespace around isKnownHeader and unreadableReason close only once. I also reword the readFile comment so it no longer names foreignFormat. I still need to grep for any remaining callers, especially in tests, and move any test of these helpers onto the load path. That test should confirm that wide text, NUL bytes and an unterminated quote each still produce an unreadable report.